When the compiler is run with report-all (-a) and given several folders, each folder's errors should be written once, as a block straight after that folder is walked, with no errors carried over or repeated from an earlier folder. That keeps every error next to the folder it came from.

For a single folder, report-all already gathers the errors into one block after the directory walk, framed by the banner and rule lines. What I need to check is how the collected errors are handled when a second folder follows. The likely problem is that the error list is kept across folder arguments, so errors from the first folder get written again with the second, or everything is held until the end. The fix belongs in the per-folder loop: write the block when that folder's walk ends, then clear the list before the next folder. I prefer this to a single combined block at the very end, because a per-folder block keeps each error next to its source.

The test runs -a over levels and a new more folder that holds a mismatched-tag file. It checks that bad_error and worse_error appear exactly once, inside the first rule-framed block. It also checks that the more error follows in its own error_block, written with a backslash path, and that the exit code is 1. Finally it checks that the good files are still compiled. A folder with no errors probably should write no empty block, which still needs a look.